Two problems with windows on X11. First, every window gets the window manager's full frame. That includes dialogs that should never be minimised or maximised apart from their owner, and fixed-size windows that should not offer resize or maximise. The frame each window gets should match what that window allows. Second, when the program itself maps a minimised window again, as the hand-over does, SDL sends no restore event. The handler never hears the window's size again and keeps drawing into nothing. A window coming back from minimised should always report its size before it paints.

Today the size reporting lives in the SIZE_CHANGED, MAXIMIZED and RESTORED cases of DispatchWindowEvent. Those cases refresh geometry, call OnSize and invalidate the whole client area. SHOWN and EXPOSED only invalidate. If a minimised window is mapped by the program, the handler was last told Minimized and is never told otherwise. To fix this I keep per-window state recording whether the last report was Minimized, with WasReportedMinimized and SetReportedMinimized on Window. I pull the reporting into a ReportSize helper that records that state. Then, on SHOWN or EXPOSED, if the window was reported minimised and is no longer minimised, I report the size rather than just invalidating. Keying this on the reported state, not on the event, means the exposure that follows a restore reports nothing more. It also means a window that was never minimised reports nothing on show.

For the frame, SDL writes Motif hints that leave the whole frame on. I'll compute the hints in a plain function of WindowOptions so the policy can be tested without X. Every window gets move, close, border, title and menu. Resizable windows add resize and the resize handle. Windows without an owner add minimise, plus maximise when resizable. The header carries the hint bit values as a FrameHints struct with equality. Writing _MOTIF_WM_HINTS has to happen before the first map, because window managers read the hints then, and it applies only under the X11 subsystem.

Tests should cover the frame for each mix of resizable and owner. They should also check that restore, program map and expose after a minimise each yield Minimized and then Restored at the client size, with one full paint. A shown event with no earlier minimise should yield no sizes.